The OLE document frame exposes which record it holds and whether an object is loaded as plain public fields. Any caller can overwrite them, so the key the frame later writes back to, on close, on ending an edit for a lock, or on a quiet save, can silently point at a different record than the one opened. The frame should own that state. Others should only be able to read it, and the one legitimate outside need, saying which record a new object is being made for, should go through the frame. Tests and callers that read the state keep working through read access.

Today TO_OLE_DOC keeps its record key and loaded flag in the public members ObjectKey and ObjectLoaded. OpenRecord and LoadObject set the key. LoadFromRecord uses it to open the content cell and captures it in the lambda that streams the object's bytes. CloseObject, EndEditingForLock and SaveChangeQuietly write back to it, and LoadObject and CloseObject set the flag. Because both members are public, nothing stops outside code from changing the key between load and write-back. The write-back target is only as trustworthy as every caller.

I am moving them into private members, m_objectKey and m_objectLoaded, with const accessors ObjectKey() and ObjectLoaded(). Accessors with the old names let readers such as the tests change only by adding parentheses. Making the members private would break any code that assigns the key directly. That assignment is probably used where a new object is created into the container before a record is loaded. For that case I am adding a small StartObject(id) that sets the key, so this one outside write is explicit instead of an open field. I am not adding a general setter, because that would bring back the same hole. The loaded flag gets no outside write at all. Only LoadObject and CloseObject change it.

Inside the source file the work is a straight rename. OpenRecord, LoadFromRecord and its streaming lambda, LoadObject, CloseObject, EndEditingForLock and SaveChangeQuietly all switch to the members. The behaviour stays the same: SaveChangeQuietly still skips a blank or whitespace-only key and still swallows QbError. The lambda still captures the key by value, so a later load does not redirect the reader of an earlier header. Any other code that assigns ObjectKey or ObjectLoaded still needs a look, to move the writes to StartObject or to reads only. The neighbouring image and doc-content classes get the same treatment in parallel: the image frame takes its key through OpenImage(key), and the content frame's shown state becomes private.

The existing tests should pin this down through the accessors. After LoadObject on a record with no object, ObjectLoaded() is true and ObjectKey() equals the id. After CloseObject, ObjectLoaded() is false and the container is empty, including when the write-back fails because the row was deleted.